The conversion engine is currently the picture itself. TConvertEngine exposes the bitmap's size, pixels and stretch filter directly, and its per-format settings (JPEG and GIF options) as public fields, so callers and tests treat the engine as both a bitmap and a bag of options. That blurs what the engine owns from what it merely works on. The engine should keep its conversion behaviour (load, resize, save, output directory) but give separate access to its working image, its format options and its output-file settings. The JPEG tests have to keep passing under that arrangement.

The JPEG tests treat TConvertEngine as a bitmap. FillEngine calls engine.SetSize and engine.SetPixel, the load test reads engine.Width(), engine.Height() and engine.Pixel, and the option tests write straight into engine.JpegOptions.Extensions, Quality, ProgressiveEncoding and Grayscale. Elsewhere a test even casts the engine to const TBitmap32& to copy its pixels. Inheriting from the bitmap and keeping options as loose members lets any caller reach into the image and the settings without the engine knowing. It also makes it unclear which calls are conversion operations and which are plain pixel access.

In the reshaped engine the working bitmap sits behind Image(), the JPEG and GIF settings behind Options(), and output-file settings such as the pixel format behind File(). Conversion calls stay on the engine itself: LoadImage, ResizeTo, SaveAs and SetOutputDir. I could also keep the old bitmap methods as forwarding wrappers on the engine, but that keeps the same blurred surface alive and makes the split pointless. So the callers move to the accessors instead. In this file that means FillEngine goes through engine.Image(), the extension and option tests write engine.Options().JpegOptions, and the load test reads size and pixels through engine.Image().

The behaviour the tests check must not change. The extension test still expects SaveAs to succeed exactly when some extension is ticked, and to write one identical file per ticked extension. The options test still expects "pic.bmp" to be renamed to "pic.jpg" at quality 95, with progressive and grayscale both reaching the file. The load test still needs a 30×20 image with alpha 255 whose channels match the reference decoder. Image() and Options() have to return references, not copies, or the writes in FillEngine and the option setup would be lost silently. That is the main thing to check in the engine's declaration.

The same renaming has to happen in the other suites that use the engine: the BMP, resize, GIF and icon tests. The BMP test's SetPixelFormat call becomes a write to File().OutputPixelFormat. The GIF loader call now takes kDefaultMaxImagePixels, so its call sites need a look too. No new assertions are needed in this file. The existing ones, run through the accessors, already pin down that options reach the encoder and that loaded pixels land in the engine's working image.